Texts in the tray menu get cut off. MeasureItem sizes each item from text widths taken in the screen DC's default font. DrawItem, though, draws the texts in the menu's own font, some of them bold. It places them after the icon and, for right-to-left, ends them before the right edge. A long scheme name, a bold main-dialog item or a battery line can therefore be clipped, and a renamed scheme with a long name makes it worse. Every item should be wide enough to show its whole text in both editions, and both menus should come out the same size.

Today MeasureItem selects nothing special into the screen DC and measures with TextWidth, which is the DC's default font. It then adds fixed extras: m_nIconWidth for the exit, main-dialog and scheme items (schemes get 3 more), and 60 for the battery item, which is measured only on m_sBatteryLine2. DrawItem renders with m_lf. The main-dialog item is bold, as is the battery's first line, and the texts start after the icon plus a gap. In the right-to-left edition they end RTL_TEXT_MARGIN before the right edge. Both the measured font and the measured offsets differ from what is drawn, so a text wider in m_lf than in the default font, or one pushed in by the margin, runs past the item and gets cut.

The cause is that the measurement doesn't mirror the drawing. I'll measure each text as it is actually drawn. A small helper, DrawnWidth, copies m_lf, sets the weight, creates the font, selects it, measures with TextWidth, restores the old object and deletes the font. For each item I compute the width the drawn text needs. For the icon items that is the icon width plus the 25 gap DrawItem uses, plus the drawn text width at the right weight: bold for the main dialog, normal for exit and schemes. For the battery item it is BATTERY_TEXT_LEFT plus the wider of its two lines, line 1 bold and line 2 normal. If m_nIconWidth is zero I fall back to 32, which I assume is the icon size DrawItem would use; that needs a check against DrawItem. To all of these I add RTL_TEXT_MARGIN plus a small pad of 6, so a text never touches the far edge.

I keep the old width as a floor and take the maximum. That way no menu gets narrower than it is now, and only items whose drawn text plus the margin needs more than the old width widen. I could instead replace the old formula outright, but that risks shrinking the left-to-right menu and changing its look for no gain. I also apply the margin in both editions and don't make it conditional on RTL reading. The two menus then measure alike, and one test expectation covers both.

Edge cases: a scheme name of the longest length the service keeps must still fit. The battery item's lines vary with state. On mains they may be long, so in a test I want a battery state where the scheme names decide the width, which makes the long-name case meaningful. The GDI objects have to be released on every path. The helper always deselects and deletes, and it takes the LOGFONTW by value so m_lf is never changed.

Elsewhere the same kind of fix is needed for check boxes drawn narrower than the system's check mark. Their width should follow SM_CXMENUCHECK with a floor of 10. The test helper that finds cut texts should also flag a check or radio box narrower than its indicator. These are separate files, but they belong to the same goal of nothing drawn being cut.

The test should show the tray menu in both editions with the built-in scheme names, and again with one scheme renamed to a long name such as "Mathematics and Physics lessons". It should then check that no item's text is clipped. The power globals should be set to a battery state so the scheme names drive the width, and the power status be set back to 1 afterwards. The user scheme list should also be put back once the menu has been laid out.